When the program closes the serial port under an on-line TEST page, the page drops off line with no explanation. This happens when the user changes the port settings in Options or runs a connection test there. The user sees the page go quiet and may think the unit or the cable failed. The page should say in its status line why it went off line: port settings changed, or connection test. That message should stay until the page goes on line again or a unit search starts.

Today VKLinkView::apply builds the status line from two things: the link state text, and the write-failed text while on line. Nothing records why the page is off line. The options host's StopPolling calls SetAllOffline(), and that calls GoOffLine on every page. So a port closed by the program looks the same as the user pressing off line. The reason has to travel from the options host, which knows whether this is a settings change or a connection test. It goes through the page dock and the page down to the link view.

I'll hold the reason as a string member in the view. ShowOffLineReason sets it and reapplies, but only if the session is off line. apply appends it as a last line only while off line. It has to clear when onlineChanged reports on, and when a search starts. On a search I reapply only if there was something to clear, so nothing redraws for no reason. The texts come from the language file, through PortSettingsText and ConnectionTestText, like the existing status texts.

The page dock decides per page. A page that was on line gets TakeOffLine(why); any other page just gets GoOffLine. The ITestPage default for TakeOffLine simply goes off line, so pages without a link view keep today's behaviour. The test page form goes off line first and then shows the reason, since the view ignores a reason while the session is still on line. Tests should pin down three things. The reason appears after a port-settings stop of an on-line page. It does not appear on a page that was already off line. It disappears on going on line and on a search starting.